The updater downloads the installer into the shared temporary folder and starts it from there. Any DLL another program has put in that folder can then be loaded by the installer. The installer should instead run from a place only the current user can write to, and that place should be cleaned up afterwards.

Today UpdateWorker asks MakeTempFileName for an "QEV_DV_Setup…exe" name directly in the temp folder. A started program looks in its own folder first for DLLs that are not known DLLs, so whatever else sits in that shared folder goes with the installer. Restricting the installer file's ACL alone would not help, because the neighbours are the issue. Changing the updater's own DLL search settings would not reach the child process either. So I give each run its own new folder, created with a protected DACL that grants only the process's user access. A name that already exists is skipped, never reused. The installer name is then made inside that folder.

If the folder or the name cannot be made, file stays empty and nothing is downloaded. After the install block I remove the folder. An empty path, when no folder was made, must do nothing. The header needs the new helpers. A test should record, at the moment of starting, the folder's DACL (only the user's SID), the file content, and that the folder is gone afterwards.